Output files written by the rating run, such as the Animator4 session file, the results file and its encrypted copy, HTML print pages, curve files and start scripts, are closed without checking whether the final write actually reached disk. On a full disk or a failing filesystem the run can report success while leaving truncated files behind. A failed write or close should stop the run with a clear error naming the file.

Right now WriteA4SessionFrame opens "VELKrate_a4.ses" with fopen. If that fails it calls VelkPrintError, and at the end it calls fclose and ignores the result. The last buffered data is only flushed at close, so an out-of-space error can show up there and gets lost. The other writers have the same pattern, so I am routing all of them through shared creation and close helpers in an output-files module. The close helper checks the stream error state and the close result, and ends the run with a message naming the path. That is better than adding ferror/fclose checks in every writer, which would drift apart and produce inconsistent messages.

In this file I keep the file name in a single constant, kA4SessionFile, so the open error and the close helper use the same text. I report an open failure through VelkFatal with a format string, not VelkPrintError. It is unclear whether VelkPrintError ever returned, and the code right after it uses the file handle. I clear WS->a4SessionFile before closing, so that if the close turns fatal nothing is left pointing at a closed stream. The log and message files need the same treatment at shutdown, but those are handled elsewhere. A test should fill or block the target so the close fails, then check that the run exits with an error naming VELKrate_a4.ses. It should also check that a normal run still writes the file unchanged.